Undecoded barcode strings can now be counted outside the per-string map, to keep memory down. But the barcode tally that reports looked-up, undecoded and per-barcode counts still reads only that map, so it misses those reads. It should report the same totals however undecoded strings were counted.

Right now tallyBarcodes loops straight over barcodes.sequenceStat. For each entry it adds stat.count to lookedUp, adds to undecoded when barcodeNumber is 0, and otherwise credits the matching barcode, with exact-sequence hits going to correct. Undecoded strings can now also sit in undecodedCodes as (code, count) pairs. Those never reach this loop, so lookedUp and undecoded come out low.

I could walk undecodedCodes here a second time myself. Barcode already offers forEachSequence, though, which visits sequenceStat and then every coded string, already turned back into text and given barcodeNumber 0. sumCounts uses it too. So I change the loop into a lambda passed to forEachSequence and leave the body as it is. The structured binding becomes the lambda's parameters, and the closing brace becomes the end of the call. Coded entries are always undecoded, so they only touch lookedUp and undecoded, which is what should happen. A test should check that a tally over a set with coded strings gives the same totals as one where the same strings were looked up one by one.